The catalogue loader fuzz target runs every input in a forked child so that a malformed catalogue, which ends the process, does not kill the fuzzer. This is slow, and the fuzzer probably learns little from code reached only in the children. It also carries its own temp-folder and file-writing code. The target should run each input in-process and still treat a malformed catalogue as a defined outcome. It must keep every check it makes today: the loaded table is sorted, a save and reload keeps every item, and a run builds what it needs before its first key.

Today LLVMFuzzerTestOneInput splits the input at the first 0x1e byte and writes the two parts to the title and data files. It then hands check_catalogue to run_forked. In the child, check_catalogue makes a run_context, points current_context at it and loads the catalogue. It switches exits_are_findings on for the stretch that must not end the process, which covers the sortedness and item_count checks, the save and the reload. It then switches it off and builds the run model. Failed checks go through child_finding. The target also has its own write_file and a mkdtemp-based scratch folder.

A fork per input is costly. As far as I can tell, coverage recorded in the child also stays in the child's memory, so the fuzzer gets little guidance from the code that matters most. The fuzz build can now unwind a fatal exit back to the caller. I can run everything in-process and wrap each stretch that may end the process in ends_process, which tells me whether it did.

Wrapping the stretches separately also keeps the old meaning of exits_are_findings. A load that ends the process is simply a malformed catalogue, so check_catalogue returns. A save or reload of a catalogue that did load must not end the process, so there that becomes a finding. The run's own work (count_menus, build_run_model, release_node_texts) may still end the process when the catalogue lacks items a run needs, so its result is ignored. I could keep the exits_are_findings toggle and unwind around the whole function. But then I could not tell which stretch ended, and the save stretch needs a different verdict from the other two. child_finding becomes plain finding. The run_context moves into LLVMFuzzerTestOneInput, with current_context set and cleared around the call, so a fresh context backs each input and an unwind out of check_catalogue never leaves a stale pointer.

Running in one process means state carries across inputs, so I have to be careful with it. Before the save I clear ctx.file_texts and empty both files rather than unlinking them. The files still "hold nothing", and the target no longer needs unistd.h. The shared helpers make_scratch_folder and write_whole_file replace the local mkdtemp code and write_file. I also discard standard output at initialisation, since the run's output would otherwise flood the fuzzer's console now that it comes from the fuzzer's own process. One thing still needs a look: if finding returns rather than aborting, check_kept runs after an ended save against a half-loaded context, and its map lookups would then need care.

The loader also starts precomputing each item's order key through tag_order_key, and the sort compares keys. compare_tags now compares the same keys, so the sortedness check here still agrees with how the table is sorted. Every tag's number is still checked at read time, so a catalogue of one item with a bad tag still fails the load rather than a later run. The output_source seam for query_command is probably aimed at another target and does not touch this one.

A test should pin down several things. A malformed catalogue returns quietly with no finding. A well-formed catalogue passes every check and then builds the run model. A long run of mixed inputs in one process shows no leakage from one input to the next. Deliberately breaking the sort or dropping an item on save should still surface as a finding.